When the updater replaces a file that is in use on Windows, the install stalls: the rename waits a while, then gives up, and the whole install is left for the next run. That happens to the running player, to the updater itself, and to any DLL another program has loaded. In practice an update can stay half-done across many launches. A file that is in use should not block the update. The new release should take its name in the same run, and nothing may be lost if the run is killed partway through. Anything left over should be cleaned up by later runs.

At the moment step 4 of `Install` calls `platform::RenameReplace(places.staging, places.target)` once per name, and `Restore` does the same from `places.backup`. On Windows, `RenameReplace` loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` for up to `kReplaceWaitMs`, pausing 500 ms between tries. It treats a sharing violation, or access denied on a file that is not read-only, as in use. When the wait runs out, the caller reports `kInUse` and the install is left for the next run. The cause is that Windows refuses to rename a file over one that a running program has mapped. It does usually let that file be renamed to some other name. So the old copy does not need to go away; it only needs to get out of the target name.

My plan is to move the retry out of the backend. `RenameReplace` on Windows becomes a single attempt. In the install code a new `TakeName` tries the plain replace first. On `kInUse` it moves the old copy aside to `NAME.old-<n>` and then does `RenameNoReplace(from, to)`. A name that cannot even be moved aside keeps the old behaviour: retries every `kInUsePauseMs` up to `kInUseWaitMs`, then give up. I could have kept the wait inside the backend, but then every in-use case would sit out the full wait before the move-aside path got a chance. The policy belongs with the installer, where the backup already exists. Before the move, the old copy is already in bak/ (or, during a roll back, under the staging name). So a kill between the two renames leaves the name missing, with its old copy beside it and in bak/. The journal replay then lets the missing name take its staged file. I need to update the step 4 comment to say this.

`MoveAside` walks `.old-1` up to `.old-9`. It deletes an existing leftover if it can. If a leftover cannot be deleted it stops with `kInUse`, so each name has at most one leftover that is still live. The higher numbers exist because a file deleted on Windows can keep its name until its last handle closes. In that case the slot is still taken after a successful delete, and I move on to the next number. If all nine are taken, that also counts as `kInUse`.

Cleanup runs in `FinishEarlierInstall`. I split the journal replay into `FinishJournal` in an anonymous namespace, and call `RemoveMovedAside` after it unless the result is `kUnfinished`. I must not delete files that are not ours. `MovedAsideFrom` accepts only entries ending in `.old-` followed by a decimal from 1 to 9 with no leading zero, using `text::ParseDecimal` (which means including platform/text.h). The entry must also be a file, and the name it came from must exist as a file beside it. A copy that is still held is logged and kept for a later run.

`Failed` now takes the error explicitly, defaulting to `LastFileError()`. That way `Restore` reports the error `TakeName` recorded instead of one that later calls may have overwritten. The header gains `kAsideSuffix`, `kInUseWaitMs` and `kInUsePauseMs`, plus updated doc comments.

Tests need a disk rule that mimics Windows. A rename onto a target that still holds the old release's bytes fails with `kInUse`, while renaming that file away succeeds. With that rule, an install should complete in the same run and leave `NAME.old-1` behind. A later run should delete it. The crash checks should accept a name's old bytes found at `.old-1`. A run without the server after a crash should end with the release whole. And a file that cannot be moved aside should still roll back or wait as it does now.